Image files whose content is GIF or Softimage PIC are refused today, because stb_image is built without those two decoders. The engine should decode them by content, whatever the file's extension says: a GIF gives its first image and a PIC its texels.

The header comment says stb_image is built without its GIF and PIC decoders. The stated reason is that neither format belongs to the engine, and that a 13-byte GIF header makes the decoder allocate three screen-sized buffers before it reads a pixel. So EStbDecoder ends at Tga, and its prediction of which decoder takes the bytes can never name GIF or PIC. Detection is by content rather than extension, so turning those decoders on means the predictor has to report them too, or its answer drifts from what stb actually does. I add Gif and Pic to the enum and rewrite the comment. It now says the decoder chosen by its tests decodes the file whatever the extension, and that GIF content gives its first image, as stb_image's loader does.

The allocation worry does not go away, so the bound on blocks a decode may request still has to cover GIF's screen-sized buffers. Probably the per-decoder size prediction also needs GIF and PIC cases, which I still need to look at. Tests should pin down a GIF read as png or tga and a raw or run-length PIC read as png or bmp, each giving its exact texels. They should also cover a GIF image smaller than its screen, where the rest is filled with the background colour. LZW codes that each walk thousands of pixels should stay within limits.